Computing a column's value for each depth point is slower than it should be. Every call matches the column's base name as text against a long run of names (DEPTH, QC1, CQC, FS1, and so on) before it reaches the actual computation. On long soundings with many columns, that repeated text matching adds up. The base name never changes after the column ID is parsed, so the value engine should know which quantity a column stands for from that point on. The computed values, the not-computed errors and the QM456 "bad ID" error must all stay exactly as they are now.

Right now `InternalValue` takes `column.baseName` as a `string_view` and walks a chain of `Is(base, "...")` tests. It returns as soon as one matches. Seven names (SUFV1, SUE1, CRLE, CSRE, CC1E1, OCR1, E50P1) go to `NotComputed`. Anything left over throws `DataError("QM456", "ID=" + upper-trimmed base + " is bad")`. This function runs for every column at every depth point, and DEPTH is the only name that matches on the first test. A column whose base name sits late in the chain, such as P200S1 or one of the not-computed names, pays for up to twenty-three comparisons per reading. The answer is fixed once the ID is parsed, so the work belongs at parse time.

My plan is to give `ColumnSpec` an enum field, `base`, that defaults to `Unknown`. `ParseColumnId` fills it right after it settles `spec.baseName`, using a small table of upper-case names next to the property table and a `BaseQuantityOf` function that trims and upper-cases before comparing. `InternalValue` then becomes a switch on `column.base`. I keep the `baseName` text, because charts are still found by that name and the error messages quote it. I prefer this over a static hash map inside `InternalValue`: a map would still hash a string on every reading. The enum moves the cost to the single place where the ID is already being taken apart. I also fold all seven not-computed names into a single `NotComputed` value, since they share one code path and one message, and `column.baseName` still carries the exact name for that message.

To keep behaviour identical, the `NotComputed` case calls `NotComputed(column, ...)` and then falls through to `Unknown`, which breaks out of the switch to the same QM456 throw as before. If `NotComputed` always throws, nothing changes. If it ever returns, the old code also reached the QM456 throw, so the result is the same either way. The compiler may warn about the fall-through unless `NotComputed` is `[[noreturn]]`, and I should check which it is. The QM456 message now trims and upper-cases `column.baseName` directly, which is the same text the old `base` view held.

Two risks need a look. First, `BaseQuantityOf` compares the trimmed, upper-cased name, and I am assuming `Is` matches the same way. If `Is` is stricter or looser, for example about whitespace, some columns would now land differently. Second, any `ColumnSpec` built without going through `ParseColumnId`, such as in tests or synthetic columns, or one whose `baseName` is rewritten after parsing, would keep `Unknown` or a stale value and would now throw QM456 where it used to compute. I need to search for such construction sites and set `base` there too, or route them through `BaseQuantityOf`.

Tests should check that every name in the table maps to its quantity, including lower-case and space-padded spellings, and that a name not in the table maps to `Unknown`. `ParseColumnId` should fill `base` for a normal ID. `InternalValue` on an `Unknown` column should still raise QM456 with the upper-cased, trimmed name. Each of the seven not-computed names should still raise the not-computed error. A full normalisation run on an existing sounding should produce the same output as before.